When an install root contains symbolic links to files outside it, installing the server package can follow them. It can write the new PlugList.txt into whatever file that link points to, and a link that leads to a FIFO can leave the install hanging. Planted links inside a root should instead be replaced by real files, and nothing outside the root should be written through them. A rewritten plugin list must not become more readable than the file it was read from. A root whose list leads to a FIFO, socket or device should fail cleanly without blocking. Folder links are the operator's chosen layout and should still be followed.

Today `updatePluginList` finds PlugList.txt case-insensitively and asks `examineDestination` what is there. It returns true for a missing list and false for `DestinationKind::Other`. Every other kind, a link included, goes straight to `readRegularFile(list.path)` and then `replaceFileContents(list.path, ...)`. I still need to confirm how `list.path` is set for a link. If it names the link's target, the rewritten list lands in a file outside the root. Also, nothing checks what a link leads to before the read, so a link to a FIFO probably gets opened and blocks.

My fix treats a link as readable but never writable. Reading the operator's list through a link changes nothing, so I keep doing it and pass `path` itself. Writing has to replace the link. So I create the new file next to it with `ReplacementFile::create(list, ...)`, `writeAll` the bytes, and `commit()`, rather than pass a resolved path to `replaceFileContents`. I could simply refuse links as `Other`, but a list that is a link is a normal layout and should still be updated. Writing through the link is exactly the behaviour to remove. There is one catch with a fresh file: a link to a 0600 file would turn into a file with default permissions, which publishes the list's lines. So `readRegularFile` reports the mode it read, and the new file gets that mode masked with 0666 and nothing more. That needs a check that `readRegularFile` takes the extra out-parameter.

For the blocking case I use a small `stat` helper before any open. A link is acceptable only if it leads to a regular file, or to nothing at all (`ENOENT`, treated like a missing list). A FIFO, socket or device, or any other `stat` failure, returns false. That false turns into a failed root instead of a hang. Non-links pass through the helper unchanged, because `examineDestination` has already classified them. The header comment needs the same wording: a link is read through, replaced with no more permission bits than the file read, and only a link to a non-regular file fails.

Other installed files such as M2Server.exe and a dangling gone.dll should also replace their links, not write through them. I need to check that the extraction path already does this. Folder links like SelGate must keep being followed, so any fix stays at the file level.

The test sets up two roots. In the first, M2Server.exe, PlugList.txt (pointing at a 0600 file) and gone.dll (dangling) are links, and SelGate is a folder link. In the second, PlugList.txt links to a FIFO. It checks several things. Only the second root reports failure, followed by "安装完成". The outside secret and list keep their bytes. All three names in mir200 are now regular files with the archive's or rewritten contents, and the list has no group or other permission bits. SelGate.exe lands inside the linked folder. Finally, the outside tree gains nothing except that file.